When an RVF document holds a placeable Windows metafile whose header gives 0 units per inch, the picture loads with that 0 value. It is then sized or shown wrongly. Such metafiles should be read as the format's usual 1440 units per inch. A metafile that states its own value, such as 720, should keep it. Documents from other writers should then display at their intended size.

The RVF reader's PictureLine builds the item's Image and calls LoadFromStream on the decoded bytes. Whatever the metafile header says ends up in the object, so a placeable WMF with an inch field of 0 keeps Inch() at 0, and anything that scales by it breaks. I'd rather fix this at read time, right after a successful load, than inside TMetafile's loader. Other code that loads metafiles probably relies on it reporting the header as is, and the byte-exact round-trip tests for graphics probably depend on that too. So after loading, I check for a non-enhanced TMetafile with Inch() == 0 and call SetInch(1440). Enhanced metafiles and nonzero values are left alone. Failed loads still go to the invalid-picture substitute.

The reader now needs the Graphics header. The test reads a "-3" picture record whose class is TMetafile, built with MakePlaceableWmf(1440, 720, inch). It checks 0 becomes 1440 and 720 stays 720. Since tests may run alone, the test has to register the document model's graphic classes first. The GraphicSample fixture gets that registration plus the program's graphic classes in SetUp, and ApplyMainWindowDocumentSettings takes over the class registration that the convert command does today.